Our device discovery lists phantom devices. When the broadcast or multicast server receives a datagram that is not a device answer at all, such as random noise, text that is not XML, a truncated answer, a UTF-16 payload, or a well-formed XML document with a different root, it still hands a device on to the listeners. Usually that device has empty fields and only the sender address filled in. Such datagrams should be ignored entirely, so that only real "Message" answers reach the device list. A complete long answer must still be accepted.

Today `read_answer` trims one trailing space and returns status 1 for empty text. Otherwise it runs `doc.parse(text)`, ignores the result and looks up children of whatever root exists. For garbage, nothing is found, status stays 0 and `info.from` holds the sender. Both `broadcast_server::handle_receive` and `multicast_server::handle_receive` call `deliver(answer.info, answer.status)` unconditionally. The broadcast server at least requires `kShortestBroadcastAnswer` bytes first; the multicast server has no such guard. So every stray datagram becomes a device entry. The current test even asserts status 0 and from "10.0.0.7" for "not xml at all".

I could reuse status 1 to mean "drop", but status 1 already means "reading failed, info holds what was read before", and it is passed to `deliver`. Overloading it would conflate a partly read answer with a non-answer. I'd rather add a separate boolean to `answer_t` that defaults to true, so existing constructions keep their meaning, and have both servers skip `deliver` when it is false. I also considered treating "no known child found" as the test, but that judges content rather than the document itself. The cleaner criterion is: the text is empty, the parse fails, or the root element is not named "Message".

For that, `xml_document_t::parse` must report success; the underlying call returns 1 when it succeeds. I also need an accessor for an element's name that returns an empty string for a null node. After a failed parse the root may well be null, and comparing an empty name against "Message" then fails naturally.

The test should pin down a range of inputs: a single space, empty text, plain text, 300 bytes of printable noise, a cut-off `<Message><SN>`, 9000 '<' characters, a 9000-character DevName answer cut to 8192 bytes, text with an embedded NUL, UTF-16 (which reads as just "<"), and an `<Answer>` document. Each must give no answer, status 1 and an empty sn. The uncut long answer must still be an answer with status 0 and from "10.0.0.7". The existing exact-buffer edge check stays as it is.